Tests reach into windows two ways: some go through the named-lookup helper, which reports a missing control as a test failure, and others call findChild directly. Direct lookups are unchecked and may dereference null. Tests need one way to find a window's part by name or, when unnamed, by type alone, with a clear failure when it is missing.

Today Find<Control>(window, name) calls findChild with the name and adds a failure "no control <name>" when nothing matches. It requires a name, so tests that want the single HelpWindow under a modal, or a plain QWidget by name, fall back to raw findChild. The typed-only case has no checked form, and the raw calls skip the failure report. One of them, pad->findChild<QWidget*>(...)->isEnabled(), would crash rather than fail if the child were absent.

I'll keep one helper and give the name parameter a nullptr default. With no name it calls findChild<Control*>() with no arguments. The failure message then needs a fallback, "of that type", because a null name would otherwise print as "(null)". A second helper for by-type lookups would split the one path I want tests to use. Then I convert the raw calls in the call list and help window tests. A test should show that a missing control becomes a reported failure with a null return, never a crash.